The solver and the game each encode the rule that a winning merge doubles the score. The solver also hard-codes the feed keystroke in the winning line it reports. The solver, game and position replay should all follow one shared rule, so that changing the scoring or the command letter cannot make their scores or paths disagree.

Today, when a merge produces a won board, the solver's closure records the step with `earned * 2`. `mergeRegisters` and `Position::apply` double the score on their own with `*= 2`. The three agree only by coincidence. In `keepGreedyWin`, the greedy line is joined to the closure path with a literal "2" whenever a feed came first. That literal is probably the feed command, but it is written out rather than taken from `feedCommand`, so a change to the command letter would silently break the reported path.

I'll put the doubling in rules as one constexpr next to `mergeReward` and route all three call sites through it. I'll build the fed prefix from `feedCommand` as a one-character string, or an empty one when nothing was fed. Scores for wins should not change. A test should check that a solver-reported win score matches what the game and `Position` reach after replaying the same path. It should also check that the greedy win string, with and without a feed, replays to a cleared board.